Labels that show a value such as a total or a count beside a caption are read by screen readers by their caption, not by the value, so blind users never hear the figure. They should hear the value, with the caption still naming it.

Today captionFor creates the caption label and makes the box its buddy. If the box has no accessible name yet, it gives the box the caption text with the "&" removed. That is right for an input box. But when the "box" is a QLabel that displays a total, the label ends up named by its caption, and assistive technology reads "Total" instead of the amount. Setting the accessible name once by hand would not fix this either. The displayed text changes over time, and a fixed name would go stale.

I'll add a constructor for value labels that marks them with a private property. captionFor checks that mark and leaves such labels unnamed, whatever order the calls come in. A companion function sets the text and the accessible name together, so they can't drift apart. Forms that show totals or counts probably need to switch to these helpers, and that still needs a look. Tests should pin down four things. A captioned value label's accessible name follows each shown value. Its buddy is still set. An ordinary box still takes the caption without the "&". The object name passes through unchanged.